The main window is largely unusable with a screen reader. When an event lamp lights (Displacement, Pd, Pga or STA/LTA trigger), nothing is announced, so a blind operator misses the alarm. The large intensity figure has no name and does not expose its current value. The sixteen digital I/O lamps are bare, unnamed coloured squares, with no way to tell which is on. In the history page's file list, selecting a record through assistive technology does not load it. Operators who rely on a screen reader need all of these to work.

Today each part of the window reports little to assistive technology. The four event lamps in buildEventBox are plain QLabels whose captions come from a local list, and they only become visible when lit. A screen reader does not speak when a label appears. The intensity label made by boundLabel is big bold text with no accessible name. The digital I/O lamps are empty QLabels, bound through Bindings::label to form.DIO[k], and they show state only through background colour. In the history list, only currentRowChanged drives RecordFolder::select. Assistive tools often change the selection without moving the current item, so nothing loads.

For the alarms I want something that watches the event state and speaks the caption of whichever lamp lights. The captions then have to be shared, so I'm moving them out of buildEventBox into a file-level TriggerCaptions list, kept in the same order as the form's lamps. The lamp labels and the announcer both read from that list. An AlarmAnnouncer is built at the end of the constructor from the form, station.eventState(), the captions and the window, and the window owns it. I'm keeping the announcing in its own class rather than inside the lamp-building loop. That keeps the event box a plain layout and keeps the speech logic in one place. Edge cases for it to handle are a lamp that is already lit at startup and two lamps lighting at once. I still need to check how it behaves there.

The intensity label gets the fixed accessible name "Intensity", and its accessible description mirrors form.lblIntensity's text. The sync runs once at build and again on every Control::changed. It writes only when the text actually differs, because setting the description raises an accessibility event each time and repeated identical updates would make the reader chatter.

Each digital I/O lamp becomes an IndicatorLamp named "DO n" for the first eight and "DI n" for the second eight. The index is k % 8, which matches the column numbers across the top. Bindings::label still drives the colour as before. On top of that I derive a lit state from the model's back colour: a lamp counts as lit only if the colour is valid and is not Colours::LampOff. An unset colour must read as off, not on, which is why the validity check is there. That relies on the LampOff constant in common/Colours being the exact colour the form uses for an unlit lamp, which I should confirm.

For the file list I listen to selectionModel()->selectionChanged. When exactly one item is selected and it is not the current item, I make it current. That feeds the existing currentRowChanged path, so selection loads the record through the same route. The check against currentItem keeps normal clicks from re-entering, and an empty or multiple selection is left alone.

Alongside this, the strip charts get an accessible name and a range description. Bindings::lineEdit and the device edit fields switch to textChanged with a guard against echoing their own updates, so text set by assistive tools reaches the model. Tests should pin down the following. A trigger lamp lighting produces one announcement of its caption. The intensity description follows the model's text. A DIO lamp is lit only for a valid colour other than LampOff, and its name reads "DO 3" or "DI 5" as appropriate. Selecting a list item without changing the current item still selects that record in Dir1.